Going back or forward in a tab's history often hangs for the full load timeout. Moves within the same document, and pages restored whole from the back-forward cache, never fire a load event. A tab closed mid-read is reported as a crash, and the logo can get painted over a page that is just committing. History moves should return promptly, errors should be accurate, and real pages should be left alone.

Right now the history branch of navigate_tab_action purges only queued Page.loadEventFired, then calls wait_for_load, which ends only on a load event, and that wait can run as long as kLoadWaitSeconds. A same-document move fires Page.navigatedWithinDocument instead. A back-forward-cache restore fires Page.frameNavigated with type BackForwardCacheRestore and no load event. So I am declaring wait_for_page_shown, which takes an explicit timeout and returns whether the page was shown. It ends on any of those three signals. Because navigatedWithinDocument is not queued yet, I add it to is_queued_method. Before the navigation, forget_navigation_events drops stale queued events for the session, so an earlier event cannot end the new wait. Purging only the load event is no longer enough. A restore also has to take the session out of navigating_sessions rather than put it in.

Two more pieces of state go on CdpSession. The first is loading_sessions, filled from main-frame frameStartedLoading and frameStoppedLoading. I match the main frame by its frameId equalling the target id. The second is closed_sessions. A detach adds the session to it only when the session was not already dead from a crash, so await_reply can say the tab was closed instead of that it crashed. loading_sessions must be cleared in forget_session, closed_sessions on attach, and both in disconnect.

ensure_bound_tab should paint the logo only when the listed URL is blank, the main frame is not loading, and the current history entry is blank or missing. A blank URL alone is not enough, because the target list shows "" during a commit. Tests should pin three things: a bfcache back finishes without waiting out the timeout, a close is reported as a close rather than a crash, and the logo is not painted mid-commit.